Large move jobs are slower than they should be. For every file, however ordinary, the mover does bookkeeping meant only for rare cases: names the directory listing produced from bytes that are not UTF-8, and files MSTS cannot tell apart (twin folders, or names that differ only in case). On jobs of many thousands of files this per-file overhead adds up. The common case of a plain name moving to a free target should cost close to nothing extra. The rare cases must still be caught and reported exactly as they are now.

Today MoveOne opens a MoveLinkScope for every file before doing anything else. It then asks ScopeNames()->StaysForUndecodableName(source) on every file, even though almost no name carries a replacement character. Later, in the branch of MoveFile where the target already exists, the twin checks run only if ScopeNames() returns non-null. So each ordinary move pays for setting up the scope and for a names lookup that is nearly always negative.

I want to open the scope only where the names are actually consulted. Before MoveOne touches the names, a cheap scan of the leaf name can look for QChar::ReplacementCharacter. The scan walks back from the end and stops at the last backslash. Only the leaf matters, because a folder with such a name is met as its own entry before anything inside it, and the listing never reaches the inside. Only when the scan finds the character do I open a MoveLinkScope and ask StaysForUndecodableName. In MoveFile, the collision branch opens its own scope and takes the names by reference. The twin-folder and laterSpelling checks then always run there, instead of hanging on whether some outer scope happened to exist. I still need to confirm that ScopeNames() is never null inside a fresh scope, and that scopes nest harmlessly if a caller already holds one. The same reasoning applies to LaterSpelling in the list code: compare lengths first, then look from the end for two ASCII characters that differ in more than case, before falling back to SameWithoutCase.

Tests should pin down three things. A file whose leaf contains U+FFFD still stays and is reported once. A file with a plain leaf inside a folder whose name is undecodable is judged by the leaf alone. Twin-folder and case-twin collisions are still refused and reported. LaterSpelling should give the same answers as before for equal-length names, unequal lengths, and names with non-ASCII characters.